The code calls the registered projectors a "list", while the file they come from and its lock, problems and limits are all spoken of as the "registry". The mixed naming makes the code harder to follow. Every caller should use one consistent registry name for the type, its header and its loading functions.

MainState holds a ProjectorList named projectors, and reloadProjectors fills it through loadProjectorList(programFolder). The header calls the same thing a registry almost everywhere else: RegistryProblem, kRegistryLockPatienceMs, RegistryResult, and the comment on a "registry file's bytes". The type and its read, parse, load and rewrite functions are the odd ones out. I am renaming the header, the struct and those functions to the registry vocabulary. I am not adding an alias, because a second name would keep the split alive. The member stays projectors, so code that reads state_.projectors.records, such as the table model, needs only the type rename. That model is being renamed to ProjectorRegistryModel as well.

Every includer has to move to the new header and names. That covers the schedule dialog, the CLI status table and group listing, and the HTTP Api's resolveTargets, projectors and groups. The group-member-missing text is being renamed to ProjectorNoLongerRegistered in the two CLI places. Behaviour should stay the same, so the tests only need to build against the new names. Loading an unreadable file should still give an empty list.